The help overview ends with a hand-typed list of topic words. The same list is copied into the English and Polish overviews, so it can silently drift from the real set of help pages: a page could be added or renamed and the index would not show it. The index should always name every help page, the level page included. Every word in it should open a page in both languages.

Right now kOverview in each language file ends with two dim rows that spell out "basics garden economy … cmds" by hand. helpOverviewEn and helpOverviewPl just convert those fixed rows with helpRowsToLines. Nothing ties those words to kPages or to the topic resolution, so the index is a third copy of the page list that nobody checks. The words are topic keys, not translated text, so there is no reason for each language to keep its own copy. I'll drop the two rows from both overviews and append lines from one shared helpIndex, built from helpPagesEn in table order. "level" has no entry in the page table because it is built from the farmer's progress, so I insert it right after "quests" to keep the existing order. The first line takes eight topics and the rest go on the second, which matches today's layout.

Because the overview now gets lines from a function, each overview function builds its vector and pushes the index lines on the end. The Polish/English mirror test on line styles still has to pass, and it does, since both get the same two dim lines. A new test should split the index into words and check three things: each word opens a page in both languages (its first line has system style), every page topic from helpPagesEn appears in the index, and "level" is there too.